The About sheet, where users see the running version and can ask for an update check, has no automated coverage against the real update controller. A broken binding, a misnamed property or an alert that never appears or never clears would only surface when someone opens the sheet by hand. We want a load test that mounts the About sheet on a genuine update controller. It should confirm that the version label shows the running version, that a manual check which fails raises an alert the user can dismiss, and that the up-to-date alert appears and can be dismissed.

The test file already loads every QML file of Orvane.Ui through a QQmlEngine prepared by orvane::ui::configureEngine. It also checks narrower things, such as a VideoOutput owning its sink. None of it exercises the About sheet together with AppUpdateController. The sheet is driven by that controller's state: the running version, the manual-check error text and the up-to-date flag. Loading the file alone would miss binding mistakes that only show up once a controller is attached.

I want to use the real controller, not a stub QObject with matching properties. A stub would pass even if the controller's property names or notify signals drifted away from what the sheet binds to. I build an AppUpdateEnvironment with runningVersion set to "1.2.3" and give it no manifest addresses, so every check fails deterministically without touching the network. The sheet is wrapped in a small inline Window that takes the controller as a required property and exposes the sheet through an alias. I create it with createWithInitialProperties and then open it. I find its children by objectName: aboutVersion, checkForUpdatesButton, checkFailedAlert and upToDateAlert. Those names have to exist on the QML side, so AboutSheet probably needs objectNames added if it lacks them.

The failure path may be asynchronous, so I wait for the failed alert's visible property with QTest::qWaitFor and a 5000 ms limit rather than asserting immediately. I check that its message equals manualCheckErrorMessageText and is not empty, which guards against an alert that shows up blank. Invoking buttonClicked with index 0 should clear the controller's error text. That pins the dismissal wiring back to the controller, not just the hiding of a local dialog. For the up-to-date path I call setShowUpToDateAlert(true) directly. I expect the alert to be visible with the message "当前版本 1.2.3 已是最新。", and dismissing it should reset showUpToDateAlert to false.

The test needs the AppUpdateController.h include. The test target probably needs to link whatever library provides the controller, which still needs a look. The version label text is expected as "版本 1.2.3", so the localized format on the sheet must match exactly.